Several source and test files around the beam (poutre) study, its window and its command-line tests no longer match the project's code formatting style. Lines are wrapped by hand in different ways, some run past the column limit, and comment and array alignment are inconsistent. Running the formatter therefore produces unrelated churn in any later change. The files should be brought into line with the formatter's output so it leaves them unchanged, with no effect on behaviour, test data, test row names or expected messages.

The test file for EtudePI builds its fixtures and QTest data rows with hand-wrapped lines. In remplacerPoutres, the braced list of QVariant bind values breaks after QVariant(l.HP). In regles_data and validation_data, some newRow chains continue on a second line aligned under the first `<<`. In ligneCommandeSansFenetre, the argument list passed to ExecuterLigneCommande is wrapped at arbitrary points. The sibling test files and the TFPI source have the same kind of drift: over-long QVERIFY and QCOMPARE lines, trailing comments in LignesInventees padded with extra spaces, and a constructor initializer split onto its own line. None of this is a bug. It only means the formatter disagrees with what is checked in.

The cause is simply that these files were edited without running the formatter, or with a different style. I could hand-fix only the lines past the limit, but that would still leave the formatter wanting to rewrite the rest. The only stable state is the formatter's own output. So I'll run it over each affected file as a whole and accept the result, rather than inventing a local wrapping convention. The existing shapes of its output tell me roughly what the style is. It breaks before binary operators, so an initializer moves to a new line starting with `=`. It puts a short constructor initializer on the signature line. It breaks a range-for after the colon when the braced list fits on the next line. It also breaks `<<` chains between two adjacent string literals, so some rows take more lines than before.

The main thing to protect is the content of string literals, because the tests compare text exactly. Some expected values carry significant spaces. Examples are the leading blanks in "  20,0" and " 5,50", and the double space in "Poutre  étayée au 2/5 et 3/5 de la portée". The formatter does not touch the inside of literals, and it does not merge or split adjacent literals. The two-part "Aucune poutre ne convient…" string in the window test therefore stays as two pieces that concatenate to the same text. QTest row names such as "épaisseur illisible laissée" must also stay byte-identical, since they identify data rows. They only move to a different line.

Where a literal alone is longer than the limit, the formatter can only move it to its own line, so a few lines stay long. This is expected and not something to fight by splitting strings. The CasType list changes from a packed layout to one entry per line. That is just how the formatter treats this braced list. It does not change the order of the arguments, which the tests rely on.

Nothing else in the project needs to change. There is no change in behaviour, no new API and no data change. The comments in LignesInventees keep their text and only lose their extra padding. The NomsPlancher table keeps its six names in the same order and only gains column alignment.

No new test is needed. What matters is that the existing suites still pass with the same expectations: the regles and validation data rows, dimensionImposee, the JSON command-line checks, and the check that the PDF command line creates no widget. A second run of the formatter over these files should also produce no further edits. That confirms the result is stable and that later diffs will contain only real changes.